The window picks its Japanese font badly outside the desktop it was made for. In a Japanese locale fontconfig lists IPAPGothic under its Japanese name, so the installed font is not recognised. On systems with none of the listed fonts, we ask for a missing family and Qt hunts for fallbacks on every text it lays out. Noto Sans CJK JP, when chosen, is too tall for the headings and legend. The check for whether Japanese can be shown also judges only the family's declared writing systems. The same suitable font should be chosen in every locale, and the check should reflect whether every shown character draws.

Today japaneseFamily walks three names, "ＭＳ Ｐゴシック", "IPAPGothic" and "Noto Sans CJK JP", and returns the first that appears verbatim in QFontDatabase::families(). If none appears, it returns the first name anyway. The verbatim lookup was deliberate, to avoid hasFamily's alias resolution. But a font has a name per language, and fontconfig reports the one matching the locale first, so under a Japanese locale IPAPGothic is listed as "IPA Pゴシック". The match then fails, we ask for MS P Gothic, which isn't there, and Qt does its slow per-script fallback search on every layout. That is the opposite of what the function exists to avoid.

To fix the naming, I'll ask hasFamily whether the name is known by any of its names. If it is, I'll take the family Qt actually resolves it to through QFontInfo(QFont(name)).family(). That gives the single concrete family Qt lists in the current locale, so asking for it spares the fallback search again. The test that compares label fonts needs the same treatment: it must expect the name QFontInfo gives in the locale it runs in, not the literal "IPAPGothic".

The preference list also needs revisiting. Noto's line height overflows the headings and legend, so I'll put TakaoPGothic and VL PGothic ahead of it and keep Noto last. When none of them is installed, I'd rather not just return a missing name. I'll scan the families Qt says support Japanese and keep those whose QRawFont supports every character the program shows. That covers all the texts from the texts namespace the window and message boxes use, plus "-0123456789" for the numbers. Among those, proportional fonts come before fixed-pitch ones. I'll use std::stable_partition so the database's own order is otherwise kept, and the pick is then the same font in every locale. If nothing qualifies, I still fall back to the first listed name, so behaviour there stays as before.

hasJapaneseFont currently asks whether the application font's family declares the Japanese writing system. That is a claim about the family, not about the characters we draw. A font may declare Japanese yet lack a glyph we use, or Qt may draw the characters through fallback fonts even though the primary family declares nothing. QFontMetrics::inFontUcs4 answers for the font together with its fallbacks, so I'll share one helper, drawsEveryText, that runs a predicate over every code point of the shown texts. The scan in japaneseFamily and this check will both use it, so they agree on what "draws Japanese" means and the list of texts lives in one place.

There are edge cases. The shown-text list must be kept in step with any new text in the window or message boxes, or a font could pass while missing a glyph. QRawFont::fromFont on a family without a usable face probably yields an invalid raw font, whose supportsCharacter returns false, so that family is simply skipped. The scan runs only when no preferred family exists, so its cost is paid at most once at startup.

Tests should pin several things. Under a Japanese locale with IPAPGothic installed, the chosen family should be the one QFontInfo reports, and labels should carry exactly that family. hasJapaneseFont should be false when the application font cannot draw some shown character, and true when it can. I'd also like a check that a proportional font wins over a fixed-pitch one when both draw every text, if the test environment can provide such fonts.